Each platform-backed control, such as the edit box and the radio box, sets up its own subclassing in Create by hand, with the same user-data and window-procedure swap copied each time. One shared way to do this is wanted, so the controls stay consistent and the next control does not copy the pattern again.

Right now EditBox::Create, once CreateWindowExA succeeds, stores `this` in GWLP_USERDATA. It then swaps GWLP_WNDPROC to EditBox::SubclassProc and keeps the old procedure in platformProc_ for CallWindowProcA. RadioBox::Create repeats the same three lines word for word, except that it names RadioBox::SubclassProc. The order matters. User data has to be set before the new procedure goes in, so that any message reaching SubclassProc can find the object. I'd rather that rule live in one place than rely on every control getting it right.

The window-class module already owns CreateControlWindow and ControlFromWindow, so I'll put a free helper there. It takes the hwnd, the owning object as a void pointer, and the new proc, and returns the previous WNDPROC. Each Create then becomes a single assignment to platformProc_. I'm not using a template or a base-class method, because the two controls only share Control and their procs are separate statics. Any other controls that still do this by hand probably need the same change. That needs a check. The test should confirm that platformProc_ is still the control's original procedure and that user data points back at the object.